The shell's window set gives no way to list the labels of its open windows, and no way to send an editing command such as copy or select-all to the page in a given window. Menu or accelerator handling and tests need both, so commands can reach the focused page.

Today WindowSet keeps a list of Entry records holding a label, an hwnd and a content object. Its only per-window lookup is find, which maps a label to an HWND. Nothing returns all the labels, and WindowContent has no hook for editing commands. So code that receives a menu or accelerator for a top-level HWND has no path to the page inside that window. I am adding a virtual run_editing_command to WindowContent with an empty default, so existing content types keep compiling and quietly ignore commands. WindowSet::run_editing_command will look up the entry by hwnd the same way find looks one up by label. It does nothing when the hwnd is not one of ours or the entry has no content, which happens when a window was made without content.

labels() returns copies in the order the windows were stored, so callers never hold references into windows_. The new include of image_handles.hpp probably supports code elsewhere in the file and still needs a look. Tests should check three things. labels() matches the windows that were created. A command sent to a known hwnd reaches that window's content. Unknown hwnds and windows without content do nothing.